Reading a large file into an entry list is slower and hungrier than it needs to be. Every line is copied one by one into the list's own storage, even though the whole file is already in memory, so for a moment each byte exists twice. A bulk read into an empty list should be able to hand the file's bytes to the list once and have the lines used where they lie. A read into a list that already has entries must still work. Afterwards, editing, appending, removing and searching must all give exactly the same answers as they do today.

Today `AppendFilledQuietly` goes through `Store`, which copies each line into `arena_`. A `Slot` holds an offset into `arena_`, and `Stored` slices `arena_` with it. During a bulk read the caller already holds the whole file, so every line's bytes are written a second time. I want the list to own the file buffer itself. A line that lies inside that buffer then becomes a slot pointing at it, with no copy.

I keep a single offset space rather than adding a flag to `Slot`: the kept bytes come first and `arena_` follows. A new `Bytes(offset, length)` reads from `kept_` when the offset falls below `kept_.size()`. Otherwise it subtracts `kept_.size()` and reads from `arena_`, and `Stored` calls it. `Slot` keeps its size and `garbage_` now counts unused bytes in both stores. This layout only works if `kept_` is set before any arena offset exists, because setting it later would shift every existing offset. So the no-copy path is for an empty list only.

On a list that already has entries, the bytes go to `loose_`. They are held only until `NotifyAppended`, so that the returned view stays valid while the caller splits it, and the lines are copied as before. In both cases the returned view must not move when more entries are appended. Neither `kept_` nor `loose_` is ever appended to, so that holds. In `AppendFilledQuietly` I recognise a kept text by checking that its data pointer and end fall within `kept_`, and that also needs `kept_` to be non-empty. The compaction that runs on garbage probably still needs a look. It has to cope with slots in `kept_`, perhaps by packing everything into `arena_` and dropping `kept_`. The combined size must also still fit in `uint32_t` offsets. The index and search code reach text through `Stored`, and I should check that none of it touches `arena_` directly.

The test should split a CRLF file, including blank lines and one line longer than 52 characters that must not be cut, using views into the returned bytes. It should run against both an empty list and one holding an entry. It then needs enough long replacements to force packing, followed by an append and a remove. After that, every `At` must match a plain expected vector, and `FindEntry` must agree with the reference search.